Fallible parsing helpers such as the XML rewriter report failure through an optional return value plus an out-parameter for the message. Callers either juggle a separate error string or pass nullptr and lose the reason. Failures, message included, should travel in the return value in one consistent form.

Today RewriteXml returns std::optional<QByteArray> and writes reader.errorString() into a QString* only when the caller passes one. Every call site in the workbook code passes nullptr, so the XML reader's message is dropped. ZipPackage::fromBytes and XlsxWorkbook::fromBytes follow the same pattern with their own fail lambdas. The project already has Outcome for operations that return no value, so I'm moving these to a Result<T> that carries either the value or an Outcome::failure message. That is better than keeping optional and tidying the out-parameter. Callers can use !result, *result and message(), and the message can't be lost by accident.

In RewriteXml, the reader-error branch becomes return Outcome::failure(reader.errorString()), and the header's comment and include change to match. The call sites also need updating. The dropCalculationChain code currently mixes the optional result with std::nullopt in a ternary, so it needs restructuring. Tests should confirm that malformed XML yields a failure whose message is the reader's, and that well-formed input still rewrites as before.